The mix-sheets dialog wires its mixing and consistency-verification callbacks into the window-mixing operation through std::bind with positional placeholders. The result is hard to read and gives the compiler nothing to check against the callback signatures. The callback wiring should be clear and type-checked. The mixing operation itself must behave exactly as it does now.

DoMakeMixOperation wraps a call to TZelmarMixWindows::MixWindows in Guarded and hands it three member-function callbacks: HandleOnMixingData, HandleOnVerifyRightDataConsistency and HandleOnVerifyLeftDataConsistency. Each is built with std::bind and _1, _2, _3, and the function pulls in std::placeholders to do it. Bind objects hide the argument types, accept surplus arguments without complaint, and tend to produce unreadable errors when a signature drifts. The right/left verify pair is also easy to swap unnoticed in the placeholder form.

I'm replacing each bind with a small lambda that captures this and takes (TZelmarSDFileDataList*, int position, int count). Each lambda forwards to the same handler, and their return values pass straight through. Explicit parameter types mean a changed callback signature fails at this call site. I still need to confirm that those types match what MixWindows' callback parameters actually expect. It is probably std::function or a template, and either accepts the lambdas. The argument order to MixWindows stays mixing, verify-right, verify-left, then FResultList, &FChemistryField and FOperation. A test should check that a mix still invokes each handler with the same list, position and count, and that the left/right verification routing is unchanged.